When a BLOB or CLOB attribute of an object element is written in a nested table or varray dataset, the change must hold wherever the element is seen. That includes edit, post, cancel, re-open and a copy of the parent's collection. Each LOB's change should reach the server once, at post, however many pieces wrote it.

Today the attribute value store writes a LOB attribute straight into its child value object through AttributeBlob. Nothing carries that content into the object instance at record store. A copy taken at edit, the collection append and the parent's read all work from the instance, so they miss the written LOB. Storing on every piece would make one server value per piece, which is wasteful. The existing WriteLobs stores every LOB child, including unchanged ones, which is also more than needed. So I mark a LOB modified when it is written (ChangedBlob sets TOraLob's modified flag). I then add StoreModifiedLobs to TOraObject. It walks the children like WriteLobs, recurses into embedded objects, and calls StoreValue only for a modified LOB child. An unchanged LOB keeps the one the instance already refers to.

Children beyond the type's attribute count, and null children, are skipped. TTableData::PutRecord and InternalAppend call StoreModifiedLobs before the instance is swapped or appended. The tests add NOTE CLOB and DATA BLOB to VISIT_T and write both a seeded element and a NULL one. They should pin down reads in edit, after post, after re-open, from a collection copy, and after cancel. They should also check that multi-piece writes reach the server once.